The full-program sign-in screen is built in one long function that creates the heading, the three social sign-in buttons, the divider, the email field, the Continue button and the Skip link all in a row. It is hard to read, and a change to one part means scrolling through every other part. I want that function to read as a short outline of the screen, with the social buttons and the email block each built in their own place. Nothing visible may change: the same widgets, object names, order, focus, and click behaviour as today.

Today `SignInView::buildFull` does everything inline. After adding the heading, it creates a `socialButtons` container with a vertical layout. Inside go three `MartenSocialButton`s for Google, Facebook and Apple. Google is wired to `signInRequested` and the other two to a local `comingSoon` lambda, and `setFocusProxy(google)` is set so the keyboard starts on the one button that really signs in. It then adds a padded `Divider` and builds an `emailBlock` container holding a label with an edit as its buddy, wrapped in an `OutlinedField`. It finishes with the blue Continue button, which shows the coming-soon alert, the Skip button, and a trailing stretch. The two container sections make up most of the function's length, and they are self-contained.

Nothing is broken. The need is readability: the top-level function should show the screen's order at a glance. `PermissionsView` is getting the same treatment, with its capabilities card and checking row pulled out, so doing it here keeps the views consistent.

I'll add two private members to `SignInView`, one for the social buttons and one for the email block, each returning a `QWidget*`. `buildFull` then adds their results in the same slots where it currently adds `social` and `email`. I'm choosing member functions over local lambdas inside `buildFull` because lambdas would leave the function just as long. I'm also not making separate widget classes, which would be heavier than this needs and would move the `connect` calls away from `SignInView`'s own signals. As members, the helpers can still use `this`, `tr`, `m_context.platform.assets` and `showComingSoon` directly. The small Continue and Skip pieces stay inline, since they are only a few lines each and read fine as they are. The two new declarations go in the header next to `buildFull`.

A few details have to survive the move. Both containers are created with `this` as parent, so ownership is unchanged, and `buildFull`'s layout reparents them when they are added. The `comingSoon` lambda and the `assets` reference are used only by the social buttons, so they move into that helper. `setFocusProxy(google)` still acts on the view itself, so calling it from inside the helper keeps the same focus behaviour. The order of the `addWidget` calls in `buildFull` must stay the same: heading, social, divider, email, Continue, Skip, stretch. While touching these lines I'll let the formatter rewrap the Google and Apple constructor calls. That is purely cosmetic.

No other caller should need changes, because all object names stay the same. `continueButton`, `continueWithGoogleButton`, `socialButtons` and `emailBlock` are what screenshot and test tooling probably look widgets up by. The screenshot tool, for instance, finds `continueButton` by name to raise the sign-in alert.

A test should confirm that nothing visible changed. After building the full view, the named children should exist and appear in the original vertical order. Focus should land on the Google button. Clicking Google should emit `signInRequested`, clicking Facebook, Apple or Continue should raise the coming-soon alert, and clicking Skip should emit `skipRequested`. The email label's buddy should be the edit. Comparing before and after screenshots of the sign-in step, including the alert state, would catch any layout drift.